The logic that turns the options dialog into engine option records and names the output file lives inside the dialog's model. The format catalogue in the model is described as shared with the command-line front end, but how a chosen format and its settings become input and output options is tied to the dialog's state. Another front end has to imitate the dialog or duplicate the rules. The same choice should produce the same records and output name whichever front end makes it.

Right now this header declares the probed-source record, the output-name builder, the path delimiter and the small path helpers, along with the two translate functions that take a TOptionsDialogState. All of that sits in trevalo::model. Apart from the dialog-state parameters, none of it is about the dialog: the probe result, the "_(n)" free-name search and splitting a path into folder and name are front-end neutral. The catalogue header is already moving its types into a profiles namespace, with TTip becoming an alias of profiles::TOutputProfile. The translation rules should follow it there, into a ProfileTranslation unit that works from a profile choice and not from dialog controls.

I keep the dialog-facing functions, TranslateInputOptions and TranslateOutputOptions, with the same signatures so the dialog code compiles unchanged. For the moved names I add using-declarations for TProbedSource, MakeOutputFileName, FileNameOnly, FolderOf and kPathDelimiter, so existing callers in model still resolve them. The one new piece here is ChoiceOfDialog, which reads the controls into a profiles::TProfileChoice. An edit text that is not a number falls back to the dialog's default there, at the dialog's boundary, and does not reach the shared layer. The translate functions probably just call ChoiceOfDialog and then the profile translation. The <cstdint> include is no longer needed because the struct that used int64_t moves out.

Tests should check that the dialog path and a profile choice built directly give identical records for the same settings. That includes the device rules such as psp and ps3, audio-only formats, non-numeric edit text falling back to defaults, and the "_(n)" naming when overwrite is off.